In the end tune, at the arrival on F sharp minor, the third horn falls from F# to E together with the tuba. Heard against the bass, that step moves in octaves with it, so the bass sounds doubled, the same fault already fixed for the second trumpet. The horn should hold F# minor's root without moving in octaves with the tuba. The end-tune tests should also catch any horn doubling the bass this way, so the fault cannot return unnoticed.

Today the third horn's line on the arrival takes F# and then drops to E under the dominant seventh, just as the tuba steps to E. That makes an octave motion against the bass. The existing test only runs ParallelFifthsAndOctaves between the second trumpet and the tuba, so nothing looks at the horns against the bass. The fix in the score is to let the third horn sound the root and then rest, leaving the seventh chord to the other two horns' B and D over the tuba's E and the trumpets' E and G#. The chord stays complete without the horn following the bass down.

For the test, I extend the existing case and rename it, since it now covers inner voices generally. BassUnderChords already checks the horns against the bass. I would rather reuse it than apply the strict fifths-and-octaves helper to all the horns at once, which could flag intervals among the horns that are really chord tones. I keep only the faults whose text contains "octaves", because octaves with the tuba are the failure I heard. Any other complaints that check makes are left to whatever already judges them. Filtering on message text is a bit fragile, so the wording in BassUnderChords still needs a look to confirm it says "octaves". The test should list the offending faults when it fails, as the trumpet assertion does, and it needs the string header for find.